The generator tests read nearly everything back from disk. They write the default data set to a temporary folder and then reopen files and the manifest from that folder, even though the same bytes already exist in memory once the set is built. Most of these tests check content, not the writer, so this is an extra step that can fail and an extra layer to reason through when one does. I want content tests to check the in-memory default set directly. The tests that are actually about writing to disk should still have a real folder to use.

Today the fixture's `GeneratedFolder` builds the default set inside a lambda with `BuildDataSet(Damage::None)` and writes it with `WriteDataSet` into a temp folder. It keeps no handle on the set. `File` keeps a static map cache: on a miss it expects the path to exist under that folder and reads the file with `ReadFile`. `ManifestValue` opens `manifest.txt` in a given folder and scans for a line that starts with the key and a space. So every content check goes through a write and a read, even though `DataSet` already holds a `files` map.

I will hold the default set in a function-local static `Generated()` so it is built once per test program. `GeneratedFolder` will write that same instance instead of building its own, so the folder and the in-memory set cannot drift apart. `File` becomes a lookup in `Generated().files`. When the name is missing it reports `EXPECT_NE` with the name. It still needs a reference to return, so a static empty vector covers that case, which matches the old contract of failing the test without crashing. The cache map goes away, and so does the `<map>` include. `DataSet.h` moves into the header because `Generated()` returns that type.

For the manifest, I will pull the line scan into a helper that takes any `std::istream`. `ManifestValue` keeps reading from a folder for the disk-level tests. A new `Manifest(key)` feeds it an `istringstream` over `datagen::ManifestText(Generated())`. I should confirm that `ManifestText` renders exactly what `WriteDataSet` puts in manifest.txt, or the two paths could disagree.

Callers change to match. The sound/music, settings and map tests switch from `ManifestValue(GeneratedFolder(), …)` to `Manifest(…)`. The map check-table test reads `mapcheck.txt` through `File` into an `istringstream` instead of an `ifstream`, so its `<fstream>` include goes. The existing assertions, such as login port "2593", obscenity offset "0x2A" and the check-table name, should pass unchanged against memory. Any test that still calls `GeneratedFolder` keeps exercising the writer.